Keyboard players get no visible cue when focus sits on a die, so Tab and the arrow keys move an invisible focus around. A die that keys reached should show a focus mark. Mouse players should see nothing new: a click or a focus given by code must leave the die's picture unchanged. Code watching a spin should also learn when a die's rotation has finished and the face it rests on is final.

Right now TRxDice::paintEvent only draws the cached die picture for m_value, and nothing in the class reacts to focus. So a focused die looks exactly like an unfocused one. I'll give the die a FocusMark member, the same helper the toolbar button uses. In paintEvent it draws the mark, inset from the rect, only when the mark is shown and the die has focus. I'm not calling update() on every focus change. I only repaint when the mark is shown before or after the change. In focusInEvent I record whether it was shown before handing over the reason. In focusOutEvent I check it before clearing. That way a focus from a click or a plain setFocus(OtherFocusReason) gives the same pixels and no extra repaint.

Separately, tick() currently just stops the timer once m_rotate is false. Nothing outside learns that the last turn landed. I'll emit a new stopped() signal right there, after the timer stops. The header needs the signal, the two overrides, and the include for focus_mark.h. A test should check that a clicked die and a die focused by OtherFocusReason grab the same image as before. It should also check that a die focused by Tab grabs a different image, and that walking the focus holds no die.